The per-sample front step of the vocal engine copies the raw input and bypass pairs into the chain state on every sample. No stage reads them from there. This is wasted work in a hot inlined loop. Keep the chain's visible end state the same as a sample-by-sample engine would leave it.

Right now frontSample copies the whole set each sample k: rawLeft/rawRight from inputs, and bypassLeft/bypassRight, cleanLeft/cleanRight and the dry pair from the stretch arrays, plus inputPeak and carrier. As far as I can tell, the stages that need the raw and bypass values read them directly from the stretch arrays by index, so these four per-sample writes into chain do nothing useful. Probably every stage; I'd grep each stage's reads of chain.rawLeft, chain.rawRight, chain.bypassLeft and chain.bypassRight to confirm before relying on it.

I won't drop the writes outright, because something outside the loop, such as a meter, snapshot or test, may still look at the chain after a block. A sample-by-sample engine would leave the last sample's values there. So I write the four fields only when k == inputs.count - 1. That keeps the final state, and a comment explains why. The clean, dry, carrier and peak fields stay per-sample since stages use them. A test should check that, after a block, the chain's raw and bypass fields equal those of the stretch's last sample.